The stub demo program and the tests still use product constants named after real-looking products, and RYFRAME_PRODUCT=molvane selects the structure program. They should use one fictional test product with a structure-like variant, selected by RYFRAME_PRODUCT=structure, so nothing depends on those product names.

Right now runStubProgram compares RYFRAME_PRODUCT with "molvane". Depending on the result, it passes either molvaneTestProduct() or pelmirTestProduct() to setProductConstants. The header comment also documents "molvane" as the value that picks the structure program's constants. The tests are moving to a single fictionalProduct(bool structureLike) helper, with false as the default, in place of the pelmir/molvane functions. So the demo should call fictionalProduct(structure) directly rather than picking between two products. That keeps it in line with the tests, and keeps one source of truth for the constants.

The environment value becomes "structure", which describes the variant instead of naming a product, and the comment has to say the same thing. The rest stays unchanged. The structure flag still decides whether RyStubWindow gets a central area (!structure), and any other value of the variable still gives the equation-editor-like default. Anyone or any script that still sets RYFRAME_PRODUCT=molvane will quietly get the default product, so scripts that use it probably need checking. No new test is required beyond checking that the demo still builds and starts with both settings.